The document view shows each paragraph of the story as one unwrapped line of plain text. Long paragraphs run off to the right and never wrap. Headings look like body text. Bold, italic, underline, strike and superscript are not shown. Lists have no labels, and note references have no numbers. Tables appear as a stack of loose cell lines, and page breaks are invisible.

The view should read like the document: paragraphs wrapped to the view's width in their formatting, list labels and note numbers, tables drawn as grids, and page boundaries marked. Clicking, the caret and the up and down keys should follow the wrapped lines.

Today the view keeps a `Line` per story unit: the unit's text as a u32string, the story position of each character, and the unit's start and end. `LineOf(unit)` builds that line, and `LineHeight()` gives every line the same height. So the unit index maps directly to a row, and the scroll range and hit-testing are simple arithmetic. That mapping is the whole problem. A paragraph can never take more than one row, and there is nowhere to keep per-glyph geometry, so wrapping and mixed fonts cannot fit in.

I'll replace `Line` with laid-out blocks. A `Block` is a body paragraph or a table row, and it holds one or more `Paragraph` records with a position and font per glyph. `Visible()` returns the blocks in sight. It lays them out again only when something in `visibleKey_` changes; the tuple's uint64_t slot probably holds a document generation, and the other slots cover the width, the scroll position and the show-codes flag. A `size_t` also sits in that key, and I still need to pin down what it tracks. `BlockStart(unit)` steps back to the first unit of the row containing the unit, so a scroll position that lands mid-row still lays out the whole row. For the scroll range I won't lay out the whole document. The range keeps counting story units, a cheap estimate, and the header comment should say so.

Fonts come from the new style plumbing. A run's `RunFormat` stacks document defaults, the paragraph style and its bases, the character style, then direct properties. `FontOf` turns a format into an index into `fonts_`, deduplicated through `fontIndex_` on a (size, bold, italic, underline, strike, superscript) tuple. A uint16_t index keeps per-glyph storage small. Each `Font` caches its metrics, a superscript rise, and per-character advances, because calling QFontMetricsF per glyph on every layout would be slow.

List labels and note numbers depend on the whole document, not just the blocks in sight. `EnsureLabels()` recomputes them into maps keyed by pugi node pointers, but only when `labelsGeneration_` differs. That is why the header forward-declares `pugi::xml_node_struct` instead of pulling in pugixml. `Block` and `Paragraph` are incomplete in the header, so the destructor has to be declared and defined in the source file.

`PositionAt` and `CaretRect` become public so tests can drive hit-testing through the view's real geometry. `PositionAt` stops being const because it may trigger layout. `FindCaret` finds the glyph holding the caret in the visible blocks. `CaretRect` returns an empty rect when the caret is out of sight, and `MoveVertically` has to work by visual line, not by unit. `PaintParagraph` carries a `lastPage` counter so a rule is drawn where the page number changes.

Edge cases:
- An empty paragraph still needs a caret position.
- The caret at the very end of a wrapped paragraph must land on the last line.
- A click in a table cell must resolve within that cell.
- A superscript glyph must not shift the line's baseline.
- Fields shown by code or by result change the text, so `showCodes_` belongs in the layout key.

The tests should pin these down:
- For positions in a wrapped paragraph, in table cells and after a table, clicking at the caret rect's left edge returns the same position.
- The end of a long paragraph sits several caret heights below its start.
- Up and down keys move by visual line, and typed text lands where the user clicked.
- Pixel checks on a grabbed viewport confirm that shading, grid lines and page rules appear where the layout places them.